The list iterator declares its own copy assignment but no copy constructor, so copying one silently depends on a compiler-generated constructor that newer compilers flag as deprecated. Copy construction should be declared, exported and documented as giving a second independent cursor on the same list.

Today ASN1CSeqOfListIterator declares only operator=, commented as copying all five fields, which are mpOwner, mpCursor, mpCurrent, mExpectedModCount and mState. Because copy assignment is user-declared, any copy construction, such as returning an iterator by value or passing it to a function, falls back on an implicitly generated constructor. C++11 deprecates that, and it is probably the source of -Wdeprecated-copy warnings. The class is also exported with BRENNIC_API, so it is cleaner for both copy operations to be real, declared members. I will declare the copy constructor next to operator= and define it out of line beside it, initialising the same five fields from other. I will also reword the comment so that it covers both operations and states the meaning: the copy is a second cursor on the same list.

I will not simply default it. Spelling out the five fields keeps it visibly in step with operator=. Copying mExpectedModCount matters. A copy must still detect a change to the list made after the original was created, and it must not reset against the owner's current mModCount. While editing the includes I will move stddef.h in with the others.

A test should copy-construct an iterator partway through a list and advance each independently, checking that neither moves the other. It should also check that after the list is changed, both the copy and the original report the change in the same way.